Pressing Escape in the Modbus test console closes the dialog. When that happens the console loses its lent programmer access and the larger transfer limit in the middle of work. Escape is meant only to abort a running test program, so the console should stay open when it is pressed.

TfrmModbusTest is a QDialog, and QDialog's default keyPressEvent treats Escape as reject(), which hides the window. Hiding runs hideEvent, which calls FormDeactivate. That is probably where the session drops back from Programmer to Administrator and the link's transfer limit goes from BufferBound back to MaxTransferBytes. So a key press that should only raise the program's abort flag ends up tearing down the console's elevated state. I'll override keyPressEvent to ignore Escape and pass every other key to the base class. I prefer this to overriding reject(), because reject() could be reached deliberately by other paths, and this keeps the change to the key itself.

Whatever sets the abort flag still needs a look. It probably reads Escape through the existing eventFilter or from a child widget, and ignoring the event in the dialog must not stop that from happening. The existing console test should send Escape to the shown console and check that it stays visible. Calling hide() afterwards should still restore Administrator access and the normal transfer limit.